The input expander is slow on its repeat case. A one-byte unit with a count near 65,535 is appended that many times, one append per repeat. That costs more than the run that later reads the output. The output should stay byte-for-byte the same but be built much faster, and the buffer should not reserve more than it needs.

Right now, when the header's unit is nonzero and the input holds at least 4 + unit bytes, Expand calls out.append once per repeat, and count can come close to 65,535. It reserves count * unit + size, which is more than the output needs. The output is really the repeated block followed by the tail, size - 4 - unit bytes. With small units, the per-call cost is the main cost. I will compute repeated = count * unit and reserve exactly repeated plus the tail. Then I append the unit once, and keep appending a prefix of out to itself until its size reaches repeated. Each step copies min(out.size(), repeated - out.size()) bytes, so the block doubles each time and finishes in logarithmically many steps without going past the target.

The edge cases matter. When count is 0, nothing is appended and the loop never runs, because 0 < 0 is false. Appending out to itself through the (string, pos, len) overload should be fine, since the reserve means no reallocation happens mid-copy, but I want to check that this overload handles self-append correctly. A test should compare the output with a naive repeat for counts of 0, 1, powers of two and odd values, with unit sizes of 1 and more than 1. It should also check that the tail comes last, and that a count limited by the maxBytes / unit clamp still gives exactly count * unit repeated bytes.